The Address Book window forgets how the user arranged it. Every time it opens, it comes back at its built-in size. The column widths in the entry grid return to their defaults. The split between the list of lists and the pages is fixed, and so is the split between the grid and the send list. There is also no way to change the font of the list of lists, the grid or the send list. Users should be able to resize those panels, pick a font for each of the three views, and find all of it as they left it the next time the window opens. The settings belong in the user's profile.

Today TMyAddressForm builds its page from two plain layouts. The grid area ("top") and the send-list area ("bottom") sit in a vertical box with fixed stretch factors of 3 and 1. The list of lists and the tab pages sit in a horizontal box at 1 to 4. Nothing the user does to the grid columns or the window size outlives the dialog, because done() only pulls the grid back and closes the model. No code path reads or writes any layout state. The three views have no font control at all.

To let the user move the panel boundaries, I replace both boxes with QSplitters. The outer one is horizontal and holds a wrapper widget around the lists column plus the tab widget. The inner one is vertical and holds wrapper widgets carrying the existing top and bottom layouts. I keep the same 1:4 and 3:1 proportions as stretch factors so a fresh window looks the same as before. I zero the wrappers' margins so the controls do not shift. I keep both splitters as members, mainSplit_ and bookSplit_, and expose them through accessors so a test can drive them.

For persistence I reuse the project's IniFile and write into "custom.ini" in the profile directory, under an "AddressBook" section. The constructor's profile path has to be stored for this, since only the model held it before. I could have used QSettings or a file of my own. But the profile already keeps its settings in ini files, and keeping the window's state next to the address book means it moves with the profile. I save fonts as QFont::toString text and column widths as "ColumnWidth1" through "ColumnWidth9". I also save Width and Height, and the two splitter states as base64 of saveState(). Writing happens in done() after the model closes, so OK, Cancel and closing the window all keep the layout. Reading happens right after buildWidgets(), before the lists are filled.

Reading has to survive bad input. If the ini cannot be opened, the window just keeps its own sizes. An empty or unparsable font string leaves the widget's font alone. Column widths are used only if they are above 0 and at most 4000. The window size is applied only within 300..8000 by 200..8000, so a corrupt file cannot produce an unusable window. Empty splitter strings are skipped, and restoreState itself rejects data it does not recognise. A failure on write is reported through userInteraction().error rather than thrown out of done(), so the dialog still closes.

For fonts, each of lists_, grid_ and send_ gets a custom context menu with one "Set Font" action. That action goes through a public setFontOf(target), which asks userInteraction().askFont for a font and applies it only if the user picked one. Going through the interaction layer keeps the dialog scriptable in tests, where a fake supplies the font. The header needs the QSplitter forward declaration, the new members, and declarations for readLayout and writeLayout.

The test should open the form and set a large font on the send list through setFontOf. It should check that exactly one font request was made, widen grid column 1, move the lists splitter, and cancel. A second form should then show the send list with the same family and point size, the same column width, and the same splitter position. The splitter position has to be measured after setSizes, because the splitter clamps it to its limits. The test should also confirm that the list of lists did not pick up the send list's font.